The player's control bar shows a status line but never names what is playing. The bar should show the title the caller gave the current item. It should keep that title after a stop and go blank once the player is closed, so users can tell what they are watching.

At present the control bar in the player view gets a status line and progress, but nothing tells it the caller's title. The model probably already holds a title and an address, so what the view lacks is a link between them. I'll have the view push the model's title to the bar whenever the model's presentation or general state changes, and set it once at construction. I'll tie the title to whether an address is present, not to the play state. A stop leaves the address in place, so the title should stay. Close clears the address, so the bar should go blank.

The test should pin these points down. The bar is empty before anything is set. It takes each new title as the caller sets it, including while something is already playing. It keeps the title after stop. It is empty after close. The bar also needs a title accessor and setter.